Logging costs too much on the busiest device log. Every line goes through a third-party async logger whose preallocated queue slots take about 400 bytes each across four logs. The file sink also writes and flushes each line on its own, so a burst of traffic means a burst of small writes. We want posting to stay non-blocking and non-throwing, with no lock on the caller's path. Lines should reach the file in batches without noticeable delay, queue memory should be much smaller, and the drop-oldest-when-full behaviour and its count should stay as they are.

Today THSLog holds a shared spdlog::logger plus a type-erased pool_ that keeps that logger's thread pool alive. AddLog hands the message to spdlog's async queue. The file sink's sink_it_ then formats each message with a pattern formatter, checks for a reopen request, a day change or the size limit, and does one fwrite followed by an fflush. Each line therefore costs its own write and flush. The header's comment on kQueueLimit says the preallocated slots are large, and the library's queue probably takes a lock on every post, which is exactly what the request path should avoid.

I am dropping spdlog and giving each recording log a private Writer, held as a unique_ptr that stays null when nothing is recorded. AddLog will stamp the time on the calling thread and push a small entry onto a bounded lock-free queue. The text lives on the heap, so a slot is roughly 64 bytes. When the queue is full, the producer pops the oldest entry itself and the count goes into DroppedCount, which keeps the drop-oldest contract. The writer thread drains whatever is waiting, formats it, and hands it to the sink, which will collect the lines and commit a batch with one call. It works on a raw fd instead of a FILE*. I could have tuned spdlog's pool or flush policy, but its per-slot size and per-line sink call would remain.

Waking is the delicate part. While lines keep coming, the writer waits up to kWriteIntervalMs or until kWakeBatch lines are queued. When it finds nothing, it sleeps until the next post. The race between going idle and a post arriving needs a seq_cst fence on both sides and a recheck under the mutex, or a line could sit unwritten indefinitely. Flush has to bump a request counter and wait, with a bound, until the writer reports it done. The destructor has to set stopping_, wake the thread and join it only after the final drain. The sink's destructor must commit before closing. The day check runs per line, so I cache the local-day conversion per second to keep bursts cheap.

Tests should pin down several things. Lines posted from several threads arrive complete, and each thread's lines stay in order. Overfilling the queue drops the oldest lines and counts them exactly. Flush returns with everything already on disk, and destroying a log writes everything posted. A single line after a long idle period is written promptly. A batch that crosses midnight or the size limit rotates in the right place.